When an exact tile of a glyph runs past its work bound, the image store's tile drawer draws the glyph's whole coarse drawing again, even though the store already holds that coarse drawing for the glyph. This is redundant work on exactly the glyphs that are already too costly to draw. Past-bound tiles should simply report that they went past the bound, with no image, and the store should show the coarse drawing it already has.

Today DrawExactLayer calls DrawChecked. If that ends Drawn, it returns an Exact layer. If it ends Cancelled, it returns nothing. Past the bound it falls through to DrawCoarseGlyph and places the result with CoarsePlace. The store's plain tile drawer goes through DrawExactLayer, so every past-bound tile repaints the coarse glyph, which the store also asks for separately through AskCoarse. I am splitting off the first half as DrawExactTile: Drawn gives Exact, Cancelled gives an empty layer, and PastBound gives a Coarse layer with a null image and an empty place. DrawExactLayer then becomes that call plus the coarse fallback whenever the kind is Coarse. Writing it as a switch over every Checked::End case lets the compiler flag any new ending. I could have added a flag to DrawExactLayer instead, but a separate tile entry point keeps each caller's contract plain.

Elsewhere, the store's plain drawers switch to DrawExactTile. LayTile already returns early on a null image, so an imageless Coarse tile lays nothing. Ask must note the coarser drawing from its own past-bound state rather than from the kind of a kept tile. The watched test drawers should go past the bound through a fake clock. A test should pin down that a past-bound DrawExactTile gives Coarse with a null image.